Right-clicking anywhere in one of the shell's web windows shows WebKit's full browser context menu. That menu has Back, Forward, Stop, Reload, Inspect Element, and the link, image and media items, none of which fit an app window. The wanted outcome is that page content gets no context menu at all, while text fields keep only their editing items (cut, copy, paste, spelling and the like), laid out cleanly.

At the moment the GTK window connects motion, decide-policy, load-changed and drag signals on the web view, but not "context-menu", so WebKit builds and shows its default menu. I'll connect on_context_menu to "context-menu" and prune the menu there. WebKit lets the handler remove items from the WebKitContextMenu, and I'll keep an item only if its stock action is an editing one. I count WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION as editing, because WebKit gives that action to items such as the spelling submenu's heading. A kept item's submenu stays whole: the Unicode and input-method submenus are full of items with no stock action, and they belong together. If nothing is left, the handler should probably suppress the menu entirely rather than show an empty one.

I'll put the deciding step in a pure function, kept_edit_menu_items, which takes ContextMenuEntry values and returns a keep mask. That way it can be tested without a live WebKit menu. Separators need care. I drop leading separators, keep at most one between kept groups, and hold a separator back until a kept item follows it, so none is left at the end. Tests should pin down these cases: runs of separators, separators at both ends, mixed navigation and editing items, and an input with no editing item at all, which should give an all-false mask.